The resolved Pleiades nebula reads as a smooth glow crossed by a few broad, soft bands. Photographs show fine, parallel striations in the reflection dust, and they are strongest in the thick dust around Merope, Maia and Electra. Our render only shows striations where a random noise patch happens to fall, so those stars can come out plain. The bright dust should carry thin fibres, a few pixels wide, broken and uneven, with darker lanes between them, and must always show them near those three stars. The faint outskirts should stay a smooth haze.

In the dust sampler, `streaks` comes only from an fbm field, and `angle` swings by 0.55 times another fbm. In the per-pixel pass, a `strength` made from the streaks and a smoothstep on `cloud` scales `1.1 * crests * broken - 0.25`, and that sum is added to a mottled base of `0.75 + 0.3 * mottle`. The texture is therefore just the wide crest bands. Whether they appear depends only on noise and cloud thickness. Nothing ties them to the stars where the striations really are, and nothing stops them showing in dust too dim to carry visible detail.

I want a floor under `streaks` near Merope, Maia and Electra, built from `blob`s on the `me`, `ma` and `el` coordinates and joined with `std::max`. The random patches stay, and those three regions are always at least 0.9 of their blob. I will cut the angle wobble from 0.55 to 0.3 so the fibres stay roughly parallel. A fresh seed would not help, because it only moves the patches around. Raising the 1.1 crest multiplier would not help either, since that only makes the broad bands harsher.

In the pixel pass the gate needs to include brightness, so I will use `level = cloud * light * Scale` through a smoothstep from 0.01 to 0.05. The haze should dim by up to a quarter where fibres are, and lose some mottle, so the lanes read as dark gaps. The bright detail then splits evenly between the broken crests and a new fine fibre term. That term is ridged noise, stretched strongly along the lanes and cut short by a separate fbm mask. The `std::max(0, …)` clamp stays so the dust can never go negative.

The Pleiades `Response` in the other file loses some of its second and third values at the same time. I would guess this quiets the star glow so the fibres show. I still need to look at what those fields control and how they interact with `light`. A test should render with a fixed seed and check three things. The streaks near Merope are at least 0.9 of its blob. Pixels below the level threshold match the plain haze. No pixel gets a negative dust contribution.